The line-fault options are called "settings" in the help text and comments ("or settings such as bit=1e-5,…", "the settings in the written form"), but the code, and the `--faults SPEC` placeholder in both command-line tools, call them a "spec". The two words for one thing confuse readers. The help should say `--faults SETTINGS`, and the code should use the same word.

Today the `--faults` branch in parseOptions calls parseFaultSpec, gets back a FaultSpecParse, and copies its `spec` member into `r.options.faults`. The soak tool's main does the same into `config.faults`. LineFaults takes a FaultSpec and exposes it through `spec()`. Yet describe's comment and the usage prose talk about "settings". I will rename the types and the parse function to match the prose, not reword the prose toward "spec". "Settings" is what the text already tells users, and it describes a bundle of rates, a direction and a seed better than "spec" does.

This is a pure rename. Parsing, the "--faults: " error prefix, describe's round trip and every default stay as they are. The header, both tools' option handling, the line-fault unit tests and the faulty soak test all have to move together, or the build breaks. The parameterised fixture is still named FaultSpecTest with SpecCase; I will probably leave those test names alone. The existing round-trip and rate tests should pass unchanged, which shows that behaviour did not shift.